When the list is set to hide its last column, that column still counts toward the header's total width. A wide hidden column can therefore bring up the horizontal scrollbar even though nothing visible overflows. A hidden last column should take no room and get an empty header cell rect. Turning hiding off should bring the scrollbar back if the columns overflow.

The horizontal bar appears only when the summed column widths exceed the viewport, and HeaderCellRect gives each column's place in the header. SetHideLastColumn exists and should hide the final column. But the width sum and the cell geometry probably still include every column, so a hidden column still drives the scrollbar decision. My fix is to skip the last column in the width total and in the rect calculation while hiding is on. I would do this in the shared place that computes column extents. Patching only the scrollbar check would leave HeaderCellRect returning a real rect for a column nobody sees.

Toggling the flag has to trigger the same relayout as adding a column, so the bar's Shown state updates at once. Otherwise it stays stale until some later resize. The test adds a 300-wide "Key" column as index 3 while hiding is on. It checks that the bar stays hidden and that HeaderCellRect(3) is null. It then clears the flag and expects the bar to show. That pins down both the width exclusion and the update on toggle.